The graph command of kelvaro-cli does not treat its options the same for every kind of graph. The tide graph takes the mast height and mast clearance from the options, but with --kind drying those two values are dropped and only the type, the set rise, the draught and the keel clearance reach the drying-out graph. Every graph kind should honour the same boat and graph options. It should also write its file and report the written file in the same way, plain or JSON, so the kinds cannot drift apart again as options are added.

Right now Grafiek and GrafiekDroog each build their own TGrafiekKeuzes from the options, field by field. In Grafiek that covers SoortGrafiek, IngesteldeVerhoging, KeelClearance, MastHeight and MastClearance, and probably Draught as well. GrafiekDroog sets only SoortGrafiek, IngesteldeVerhoging, Draught and KeelClearance. So a drying-out graph never sees o.masthoogte or o.mastspeling. The tail of both functions is also copied: SchrijfScene to o.uitBestand, a {kFout, reden} on failure, then either a small JSON object with file, width and height or just the file name. The mast gap is the kind of bug that copying invites. The mast fields are set in one place and not in the other.

I want one place that maps options to choices and one place that writes and reports the scene. Both functions then call them. I am making two free functions in this file, GrafiekKeuzes(const TOpties&) and SchrijfGrafiek(const TScene&, const TOpties&, std::ostream&), and declaring them in the shared cli header so GrafiekDroog in its own file can use them. A helper that patches in just the two mast fields inside GrafiekDroog would fix today's symptom, but the next new option would split the kinds again. The scene is built in different ways for the two kinds, so I don't try to share more than the choices and the writing. Everything here depends on Qt Gui types, so both definitions and their declarations sit under KELVARO_MET_GRAFIEK. The header then needs graphs/graph_input.h and graphs/scene.h inside the same guard, so builds without graphs still compile. The #else branches that return "built without Qt Gui and Svg" stay as they are.

One detail: Grafiek used a local std::string reden for the SchrijfScene failure. SchrijfGrafiek now has its own. I still need to check whether reden in Grafiek is used by earlier steps or has become unused, which would cause a warning. With the shared choices, GrafiekDroog now passes mast values to TDryingOutGraph through SetKeuzes. That graph probably ignores them or uses them sensibly, but I should check that it doesn't draw something unexpected.

A test should run the graph command with --kind drying and the mast options set, and confirm those values reach the choices, for example through a visible difference or by comparing against the tide kind. It should also pin the output of both kinds: in JSON mode exactly {"file": ..., "width": ..., "height": ...} followed by a newline, otherwise the file name and a newline. A write failure should give kFout with the reason.